Run logs are now written line by line to disk, tens of thousands of lines per run, so the UTF-8 to cp1251 conversion must be quick and able to add its output to the end of an existing buffer. Long texts that mix ASCII and Cyrillic must still convert byte for byte as iconv converts them.

Today Utf8ToCp1251 is checked against iconv only on short strings and on the program's Russian texts, and it returns a new string each time. The streamed log converts every pane line before writing it. I want an appending form that writes straight into the caller's buffer, so no temporary string is built and then copied. I also want to speed up the ASCII runs, probably by stepping eight bytes at a time and falling back to the per-character path when a step holds a high byte. Calling iconv per line would be slower and would bring error handling into a hot loop, so it stays only as the reference in tests.

The risk with eight-byte steps is the edges: a run that ends one byte before or after a step, or a multi-byte letter straddling the step. So the test should build ASCII runs of every length from 0 to 39, each followed by a two-byte letter ("ж") or a three-byte "№" with "ё". It should compare both the returning form and the appending form with iconv's output, and check that the appending form leaves an existing prefix untouched.